The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are spread out. Switch cases are packed onto single lines. Long calls and test expectations run well past the width the rest of the code keeps to. Trailing comments in the options struct drift out of alignment. The whole tree should follow one uniform, formatter-driven layout, so that diffs stay small and reviews focus on real changes. The reformatting must not change behaviour: every program, test and command-line run should act exactly as it does today.

Today the interpreter file mixes styles. The `Interpreter` constructor and `console_newline` are one-liners. The `statement_loop` switch puts each named `case`, its call and its `break` (`END` has none) on one line. The string table in `run_state_text` has column padding that no longer lines up once "Reset request" is counted. The same drift shows elsewhere: `WindowHost` has one-line forwarding functions and an initializer list broken at an arbitrary point, the runner and device tests have call lines that overrun the usual width, and the comments in the CLI `Options` struct are aligned against a column that some members already overshoot.

The cause is that nothing enforces a layout, so I want a single mechanical pass with the project's formatter rather than touching files by hand. A hand pass would fix the obvious spots and miss others, and the next edit would reintroduce the same drift. Running the formatter across every source and test file gives the following results. Function bodies always go on their own lines. Case labels are separated from their statements. Long argument lists wrap under the opening call. Trailing comments are realigned in groups. In `Options` that produces two alignment blocks around `max_statements` and `has_expect` rather than one uniform column, which is what the tool yields and is acceptable.

The key constraint is that only whitespace and line breaks move. Every token in the switch must stay in the same order, including which cases have a `break`. The test strings must stay byte-identical after wrapping, which matters especially for concatenated literals such as the BASIC program text in `BoardOptionsAndTrace`. Splitting a string literal at the wrong spot, or joining adjacent literals differently, would silently change what a test checks. So I will look at each wrapped literal and confirm it only breaks between separate literals, never inside one. If any case body or statement looks questionable while I am in the switch, that belongs in its own change, not mixed into a layout pass.

Nothing beyond formatting needs to change, though the other source files not yet looked at should get the same pass so the tree is uniform. The existing unit and runner tests are the check: they should all pass untouched in meaning, since their assertions are the same strings. A formatter dry run over the tree, reporting no differences afterwards, is what proves the layout is now consistent and keeps it that way.